When an ORDER BY on a whole result names a table's text column with bracketed T-SQL quoting, such as S.[SupplierID], the Postgres translation wraps it in order_key but keeps the square brackets. That gives invalid Postgres. The output should read order_key(S.SupplierID) and match the unbracketed form.

Today, when `isQualifiedTextColumn` matches the three parts of a qualified column, the code renders the raw slice of `level` from `parts[0]` through `parts[2]` inside `order_key(...)`. That slice holds the tokens exactly as written, so a bracketed name like `[SupplierID]` passes straight into the raw text. The result is stored with `raw(...)`, so nothing later gets a chance to normalize it. Other sort items, such as `S.[SelfCompanyID] DESC`, seem to come out without brackets, so the `Name` tokens probably get converted somewhere during rendering, and this raw shortcut skips that step.

The fix is to build the inner nodes one at a time. Each `Kind::Name` token goes through `name()`, and the rest, such as the dot, is copied as it is. Then the result is rendered. I prefer this to stripping brackets from the rendered string, because it reuses the normal name handling, including any escaping or case rules. The erase and the `at` adjustment stay the same. The test should cover a bracketed qualified text column and expect `order_key(S.SupplierID) NULLS FIRST`.